The generated photo result image shows a dark band under the two pictures, where the size labels sit. Its bottom corners do not follow the image's own rounded outline when the band is short. They should match that outline exactly.

Today the band is built as a path. It is a rounded rectangle from y 178 to the bottom edge with radius 8. A plain 10-pixel rectangle is added over its top to square off the upper corners, and the whole thing is simplified and filled in the dark slate colour. The corners come from a separate rounded rect sized to the band, not to the image. Qt probably shrinks the radius when the band is less than twice the radius tall. So the curve need not line up with the 8-pixel corners of the whole card. The squaring rect can also reach past the bottom edge.

Tuning the path per height would be fragile. Instead I clip the painter to a rounded rect of the full size s, radius 8, and fill a plain rectangle from 178 to the bottom. The band then inherits exactly the card's corners, whatever its height. The clip stays set for the rest of the lambda. That is fine because the band is the last thing drawn. A test could check that the pixels at the bottom corners stay transparent while the centre of the band has the slate colour.